Two problems show up when the random-number laws run. First, a caller's floating-point exception flags get wiped. Any inexact, overflow or similar flag the caller had raised before the call is gone when the call returns, so a caller who checks flags around its own work loses them. Second, the error callback sees the wrong input during the Box-Muller radius step. Fix both: the caller's flags should come back untouched, and the callback should see the logarithm's real argument.

Frame today clears every exception flag on entry and clears them again in its destructor. Flags raised inside the law therefore don't leak out, but the caller's own flags are lost too. I want flags raised inside to stay hidden and the caller's to survive. So Frame will save the flags with fegetexceptflag in a new fexcept_t member, clear them for the call, and put them back in the destructor with fesetexceptflag. Because the destructor does the restore, every way out brings the caller's flags back, including early returns. The test should set a flag, call a law that raises flags internally, and check afterwards that exactly the caller's flag is set.

The second bug is in radius. It runs Vm<T>::ln from u into rho, then scales rho in place. The callers split_pairs and marsaglia_tsang pass the same buffer for u and rho. With VM in callback mode, the callback reads the logarithm's argument after the kernel has already overwritten it, so it reports a value that isn't the real input. The callers have to stop aliasing. The u1 values get packed into the front of u, and radius reads from u while writing to rho or x. split_pairs can no longer take a const u. Also, box_muller_two calls it on the pending pair, so that pair is first copied into local u. I'll reword the comment on radius to say it must not be called in place. A test should feed an edge value such as u = 0 and check the argument the callback reports.